VolumeShape and ReverseSwell each carry their own copy of the same logic. It meets a curve table installed from the message thread with the current template choice or template generation, once per block. Any fix to the subtle waiting and dropping rules has to be made twice, and the copies can drift apart. I want one shared home for that state and those rules, with the audio-thread behaviour unchanged.

Right now VolumeShape's header holds loadedCurvePreset, templateGeneration, followsGeneration, installedTable, installedTag and installPending next to a CurveTableMailbox. setParameters holds the bookkeeping. It fetches any new install and picks the tag: the generation if one has been set, otherwise the choice. It copies the installed table when the tag matches. It keeps an install whose tag is ahead of the generation. It drops a stale install and forces a template reload by setting loadedCurvePreset to tag minus one. ReverseSwell has the same block word for word. I'm folding all of it into one object that owns the mailbox and the pending install. It exposes install, setTemplateGeneration, getLoadedTag, and an update(choice, curveTable) that returns true when the caller should run loadCurvePreset(choice). The template tables and the loaders stay in each class, so only the tag arbitration moves. The mailbox could just be extended instead, but that would mix transport with policy.

Both headers still name CurveTableMailbox::Table for curveTable and templateTables. The new header probably has to bring that type in, or I need to check the include chain. Tests should pin down a few things. An early install held until its generation arrives. A stale install dropped with a fresh template load. A matching install copied exactly once. getLoadedCurvePreset reporting the same tags as before in both classes.